The namespace-scope constants in the settings layer use lower_snake_case names, for example the setting key names, the table of setting defaults and the table of cloud providers. Other constants in the same header, such as DEFAULT_RATE_VALUE, are already upper case. Because of this mix, a constant looks just like a local variable or a function at the point of use. We want these constants renamed to the upper-case constant style and every place that uses them updated. The stored key strings and the behaviour must not change.

In the header, the setting_keys namespace holds seven inline constexpr string_views named in lower case: default_rate, default_balance, ocr_engine, cloud_ocr_provider, exposure_capital, gpt_proxy_base_url and gpt_proxy_model. Next to them sit two lower-case arrays, setting_defaults and cloud_providers. DEFAULT_RATE_VALUE already uses upper case. In this file, default_of walks setting_defaults, while find_cloud_provider and load_settings walk cloud_providers, and load_settings reads each value setting through its key constant. The problem is a naming mismatch: constants spelled like variables. There is no bug in behaviour.

I will rename the constants in place and leave their values alone. The keys become DEFAULT_RATE, DEFAULT_BALANCE and so on, and the arrays become SETTING_DEFAULTS and CLOUD_PROVIDERS. One alternative is to keep the old names as aliases during a transition. That would leave both spellings in use and defeat the point. Instead I will update every reference at once. The string values such as "default_rate" and "cloud_api_key_qwen_vl_enc" stay exactly as they are, because they are the row keys already stored in the database. Only the C++ identifiers change. Array order and contents stay untouched as well: the header notes that load_settings reads the value settings in table order and that key-handling code walks the provider table in its order. Renaming the setting_keys namespace itself is out of scope.

The setting_keys::DEFAULT_RATE key constant now shares its spelling with the DEFAULT_RATE_VALUE constant apart from the suffix. Since one lives inside setting_keys and the other does not, I expect no clash, but I should check that nothing collides. The same applies to any macro or enumerator named DEFAULT_RATE that may be in scope.

Outside this file, the command layer iterates db::CLOUD_PROVIDERS and writes through a keys alias to setting_keys. The session code and the snapshot code read db::setting_keys::DEFAULT_RATE. The command file also spells its logging target LOG_TARGET, which is probably the same clean-up applied there. Any remaining lower-case use anywhere in the project will show up as a compile error, so a full build is the main check.

Tests should confirm that load_settings still returns the stored values and the defaults for missing keys, that find_cloud_provider still resolves each provider id, and that the key strings written to the database are the same as before.